Pop-up windows such as the classroom tip, the special-message tip, message boxes, the face picker, menus and combo lists flash briefly where the skin template puts them, for example at the screen's corner. Only then do they move to where their owner places them. Users should only ever see each pop-up at its final position and size.

Right now the `Attach` helper in this file calls `duAttach`, and the engine shows any window it attaches. `CUserInfoWindow::OnCreate` and `DlgSpecialMessage::OnCreate` work around this by calling `ShowWindow(SW_HIDE)` right after attaching. That is too late: the window is already visible, so another client on the display may see it mapped at the template's position before it is hidden. The menu, combo list, face picker and message box code attach the same way and then reposition. Hiding after the fact can't stop the first map. The fix is an attach variant that never shows the window, so the owner moves it into place and shows it there itself. I'll keep `duAttach` as it is for callers that want the window shown on attach, route both through one internal `Attach` that takes a show flag, and use the unshown variant in all the placed pop-ups. The tips then need no hide call at all.

For a test, I'd watch the display from a second connection and record where each top-level window was when it was first mapped. For every pop-up, that first-mapped rectangle has to match the position and size it keeps once shown. The special message still reads its skin size from `GetWindowRect` right after attaching. I need to check that the rectangle is still valid when the window has never been shown.